Whether a question's weights count as "default" is decided in two places with different rules. The question object ignores bits beyond the last answer and clamps that index, while the table reader compares whole rows exactly. Both should agree on a single definition.

Today the member DefaultWeights on clsTest clamps CountOtvetov into the 0..Capacity-1 range and masks each Together row to the bits for answers 0..last before comparing it with the row's own bit. The reader's IsDefault instead walks up to w.lastAnswer without clamping and compares each full row with 1u << a. So a row carrying stray bits above the last answer is "default" for the object but marks the table as used when it is read. I want one rule. I will put it in a static overload on clsTest that takes the importance, last answer and rows. The member will forward to it, and ReadBlock will call it in place of IsDefault, which goes away.

Tests should pin down a few cases. Stray high bits count as default. A lastAnswer past Capacity-1 is clamped. Any importance other than 1 is not default.